When the package server can't be reached, or a downloaded package fails to extract, or the package query returns no download link, the launcher gives the player no sign of it. It also re-queries right away after an extraction failure, which can loop many times a second. Players should see a clear message for each of these cases while the launcher waits and then tries again. The progress bar should not move during these waits.

Right now OnProgressMessage knows only two phases. Any phase other than Download gets the extraction text, and the bar range and position are always set, the position from the percent. The header is getting three more phases: ServerRetry, PackageRefetch and QueryRetry. They are reported through ShowProgress with a percent of 0. With the current ternary they would show "正在解压资源[0/100]" and reset the bar to zero, which tells the player the wrong thing and wipes out the progress they had.

I'll replace the ternary with a switch over ProgressPhase. Each retry phase gets its own sentence with no percentage. A withBar flag lets me return after setting the label, so the bar is touched only for Download and Extraction. I'm using a switch rather than chaining more ternaries because a switch stays readable with five phases. Leaving out a default means the compiler can warn if a phase is added later without a case. If no case matched, the label would be cleared, but every enum value is covered. A test should check two things for each retry phase: the label text is correct, and PBM_GETPOS is unchanged after an earlier download percentage.